The VHD reader still works only through a shared position. A read moves the seek state, so two threads cannot read at once. It also cannot say which bytes it failed to deliver: the caller gets a sector count or a single yes/no. The base reader interface is moving to a positionless, const byte-offset read that reports failed and past-end ranges, plus a question about which sectors the image really holds. The VHD reader must meet that contract for fixed and dynamic disks, and the old per-sector seek-and-read behaviour must keep working.

Today `FileReadSeekVHD` has three range readers. `readRun` seeks once per contiguous stretch and calls `readHere`. `piecesInside` checks that allocated runs lie below `dataEnd_`. `readPieces` zero-fills unallocated sectors and gathers contiguous allocated file ranges into `readScattered` calls. All three go through `place()`, and `place()` adds `baseOffset` to every offset. `readRun` and `readPieces` are non-const and, in `readRun`'s case, move the seek state. That is why the reader cannot serve concurrent callers. The base interface is dropping these three in favour of a const core that takes a raw byte offset with no base offset. That is the reason for this work.

First I make `place()` a pure translation of a virtual byte offset. It rejects a negative offset and otherwise does no base arithmetic. The base offset moves into `seek()`, which does the overflow-checked add itself before calling `place()`. That keeps the positioned face exactly as it was, while the core can share `place()` without inheriting `baseOffset_`. Everything else in `seek()` stays the same: `filePos_`, `runLeft_`, the allocated flag and `positioned_`.

For the core I write a const `readTranslated`. For each chunk it asks `place()`, clamps the chunk to the run's remaining sectors, memsets unallocated runs to zero, and reads allocated runs with `readFile`. It stops at the first short read and returns the leading bytes it obtained. I drop the scatter coalescing that `readPieces` did. It needed a mutable target list and gave little, since each run is one contiguous file read anyway. `readAt` then handles a closed file or a negative offset by zeroing the whole buffer and marking the whole range failed. Otherwise it hands off to the shared helpers I include from the piece-read header, `readCovering` and `readInPieces`, bounded by `virtualSize_`. Those probably take care of past-end zeros and isolating failing sectors. I still need to check that their semantics match the interface comment: past `sizeBytes()` is pastSource, and failures are per 512-byte piece.

The second new query, `held`, replaces `piecesInside`. It walks runs from `offset` up to `limit` sectors. An unallocated run counts as held in full. An allocated run holds only the sectors that lie before `dataEnd_`, rounded down to whole sectors. The first run decides the polarity. The walk then extends while the answer stays the same and stops where it flips, or partway through an allocated run that is cut by the file end. If `place()` fails, which happens past the table or past the fixed disk's sectors, a not-held or still-undecided result swallows the rest of the limit. A held result just ends there.

The base class loses `handle`, `length` and the block-table fields in favour of underscored names, so I rename every use here. I also add `blockTable_`, `blockTableCount_` and `blockAllocated_` as private members of this class, with accessors. Callers elsewhere that touched `blockTable` or `blockAllocated` directly will need updating, and I should grep for them. The plain `FileReadSeek` gets the same treatment in parallel.

Tests should pin down these behaviours:
- `readAt` on a dynamic image returns zeros for an unallocated block and real data across a block boundary.
- `readAt` ignores any base offset set for `seek`, while `seek`/`read` still honour it.
- Reads past `virtualSize_` come back zeroed and reported past the source.
- A truncated file makes `held` report not-held starting at the sector where `dataEnd_` cuts an allocated block.
- `held` treats a request running off the table correctly for both polarities.